Appending records to fill on a wide store slows down badly when many columns are marked as filled. Each column is checked against the filled set with a linear scan, so filling every column costs quadratic time. The check should stay near linear in the column count, with no change in behaviour.

In TStatDSData::AppendRecordsToFill, after the ids, created and visible vectors are extended, the loop over columns_ decides for each column whether it appears in `filled`. Columns that appear get appendZeroCells(count), and the rest get insertBlankCells(position, count). That membership check is std::find over `filled`, so when a caller fills most or all columns of a wide store, the work is columns times filled entries. I copy `filled` into a local vector of TStatCol pointers once, sort it, and use std::binary_search in the loop. That costs n log n overall and leaves `filled` itself untouched.

A hash set is the other option, but a sorted vector is cheaper for pointer keys and keeps the allocation to one. Duplicates or an empty `filled` still work correctly. Comparing raw pointers with std::sort's default operator< is unspecified for unrelated objects, unlike std::less, which is well defined. A test should check that a mix of filled and unfilled columns still gets zero cells versus blank cells in the same positions as before.